The result window's behaviour when its category can no longer be read has no test. The case: the window shows an entry of one category, another feature then loads a different category, and the first category's data file is deleted. The right arrow, the left arrow and going to an entry by number should then report "Oops! Data file not found" with the file's path. The entry text and heading should stay as they were, and the program should not end. This needs pinning down so the window cannot quietly show the wrong category or exit.

The result window keeps showing the heading and entry of the current category. Stepping or going to an entry probably reads entries through a single shared category cache. Other features can load a different category into that cache. If they do, a step has to reread the shown category from disk, and that read can fail if the file has gone. I need to check how the step code handles a failed load. It should report the missing file, keep the current text and heading, and not ask the main window to end. The existing tests for this window do not reach this path.

To set it up, I open category 6 with a fixed random draw, which shows its fourth entry. Then I call LoadCategory for category 7 directly, which takes the cache the way another feature would. Then I remove the cat6 data file. This forces the window to go back to disk, and it is the only way the failure can show up. Removing the file while category 6 is still cached would test nothing.

The test is data-driven over the three routes: the forward arrow, the backward arrow, and opening the entry box with imgRight_Click, typing 2 and pressing Return. Each route should produce exactly one message, "Oops! Data file not found /data/cat6.dat". Each should also leave lblResult with the text shown before, leave lblHeading at "Heading 6", and record zero end requests. If any route fails, the step code needs its error path fixed, not the test.